Measuring the font in the web canvas backend is slow. Every call to `Canvas2D::fontMetrics` makes several separate trips from C++ into JavaScript through embind's `val`: one to call `measureText`, one for each property read, and one for each type check and conversion. This runs whenever text is laid out, so the cost adds up. The metrics should come back in a single crossing. The behaviour must not change, including the fallback for browsers that do not report font bounding boxes.

Today `fontMetrics` calls `measureText("Mg")` on the context through `val`. It then reads `fontBoundingBoxAscent` and `fontBoundingBoxDescent`, checks each with `isNumber`, and converts each with `as<double>()`. Every one of those steps is its own call into JavaScript. When the browser gives no numbers, the code falls back to the typewriter face's proportions, rounded from `pixelSize`. The file already has `EM_JS` helpers such as the fill-text and clip ones, and the picture-cutting code is moving to the same pattern for the same reason. So I'll write one `EM_JS` function that takes the context handle, measures the text, and checks both properties in JavaScript.

A JS function returns only one value, so I'll return the ascent and write the descent through a `double*` into `HEAPF64`, using `descent >> 3` to turn the byte address into an index. I use -1 to mean "not measured". That is safe because a real font ascent is never negative, and the C++ side tests `ascent >= 0`. The descent is written only when both values are numbers, so it starts at 0 and goes unused on the fallback path. A test should check two things: real metrics come through unchanged, and a browser with no font bounding boxes still gets the rounded 0.833 and 0.300 proportions.